Forming still refuses the editable purchased-items list, the other editable kinds whose forming engine was missing, and raises "kind not formed" on them. These lists should now be formed like the list of elements, so the test that pins the refusal has to go. Forming these kinds writes more change-marked cells. A value that only looks like the cell's own change formula must not turn into a formula. One example is a text starting with "=IF(" and the register link, too long to fit in a formula string constant. It must stay the exact text the user typed.

Today the test file expects forming to throw `SheetError` with `clsKalvexForming::kErrKindNotFormed`, with a description starting "Forming: ", and to leave the sheet untouched. It checks this for `SPB_EDIT`, `VSA_EDIT`, `VPA_EDIT` and `VI_EDIT`. The fixture now gains `FillPurchasedItems` on a `VPA_EDIT` blank, so at least that kind is meant to be formed. I drop the refusal test rather than trim its list. I still need to check whether any of the four kinds keeps refusing and, if one does, give it a narrower test of its own.

Forming these kinds means more cells go through the shared change-cell writer, probably `forming::PutChangeCell`. It wraps a value in an `IF` on the register link, `SpisLinkText`. The risk is the writer deciding "this is already my formula" from how the value looks, for example a leading "=IF(" followed by the link text. A user value can start that way and still be plain text. If it is longer than a formula string constant may hold, it cannot be wrapped as a literal either. So it has to be written as text, just as it is. Checking the prefix is therefore not enough. The writer should treat a value as its own formula only when it actually built it. Anything else is either quoted as a constant when it fits or stored as text.

The test I add creates the "список" sheet so the link resolves. It builds the lookalike from "=IF(", the link without its "=", an "=", and 300 Cyrillic letters, which is well past any constant limit. It writes "5" to one cell and the lookalike to another, both with `asText` false and then true. It expects the "5" cell to hold a formula, the lookalike cell not to, and `CellText` to return the lookalike unchanged. Running both `asText` settings makes sure neither path falls back to a prefix test.